The tray agent's wiring between the backup run window and the tray currently sits inline in the agent's startup routine. Because of that, no test covers it. Nothing confirms that the run's progress calls reach the window through the tray, or that pressing "&Esconder" marks later runs as hidden and reveals "Mostrar Andamento" in the tray menu. A regression in this behaviour would go unnoticed until an operator lost the way back to the run window. That path needs to be testable and covered.

In rodaAgenteBandeja the agent builds an AndamentoEmJanela and hands it to the tray with setJanelaAndamento. It then connects the window's escondida signal to a lambda that turns on m.principal.Estado().AndamentoOculto and calls bandeja.mostrarAndamentoVisivel(true). All of this lives inside one large function and depends on the whole agent state `m`, so a test cannot reach it. The RunWindowUi tests cover the window on its own, but not this wiring.

I'll move it into a small free function in the janelas namespace, ligaBandeja. It takes the andamento object, the TrayUi, and a Flag reference for the hidden state. The agent passes AndamentoOculto, and a test can pass its own local Flag. Taking the Flag itself rather than the principal state keeps the function free of agent types. The header only forward-declares TrayUi and pulls in common/RunState.h, probably for Flag. The .cpp includes TrayUi. The lambda captures the flag and the tray by reference, so both must outlive the andamento connection. In the agent they are locals in the same scope. In the test they are declared before the call, and the connection's context object is the tray.

The test builds a TrayUi whose aoMudarAndamento drives the MenuBandeja's setMostrarAndamentoVisivel, then builds the initial menu. It checks that the MnuAndamento action exists and is hidden at first. Next it sends andamentoAbre and andamentoLinha through the tray, then checks that the window exists and holds exactly that line. It then clicks Button1. After the click the test checks four things: the flag is set, the action is looked up again and is now visible, and the window is no longer visible. The action is fetched a second time in case the menu rebuilds its actions.